Events queued for the web page have no upper limit. If the page is hung, gone, or much slower than the senders, the queue keeps growing in memory without end. The only safeguard today lets the next evaluation go after a short stall, which just hands more work to a page that is not reading. Memory use should be bounded. Senders that can pause should wait while too much is already queued. A page that truly stops taking events should have the backlog dropped and be told that events were lost, instead of silently missing them.

Today EventBatch takes pieces from any thread and drains them on the main thread. Each drain carries at most `drain_bytes`, and only one evaluation is in flight at a time. `pending_` has no bound. The stall guard is a timer of one second that calls the same `done` the page would call. After a hang, the batch therefore forgets the evaluation and sends the next. Nothing is ever dropped, so a page that stops running evaluations lets the deque grow without limit, and it gets a fresh evaluation every stall period on top of that.

I want two separate mechanisms. The first is a byte bound, `max_pending`, for senders that are able to block. `wait_for_room` waits on a condition variable while `appended_ - taken_` is above the bound. `take` notifies whenever the backlog falls back within it. The main thread must return at once from this call, because it is the thread that drains. If it blocked there, it would deadlock on itself. The second mechanism is for a page that is not reading at all. When the stall timer fires, it calls a new `stalled`, no longer `evaluated`. If the evaluation is still the current one and still in flight, `stalled` clears `pending_`, moves `taken_` up to `appended_`, sets `lost_`, and wakes any blocked senders. Dropping the backlog is the only way to keep the bound when nobody drains it. Blocking forever would hang the senders together with the page.

Dropping data is much harsher than the old behaviour of just skipping ahead, so one second is too short a stall. I raise the default to ten seconds. I also gather `drain_bytes`, `max_pending` and `stall` into a small bounds struct with defaults, so tests can shrink them. `create` takes the struct together with a `lost_notice` callback that returns the piece telling the page that events were dropped. That callback runs on the main thread when the next drain starts, and its result goes in front of whatever is taken. `want_drain` and `drain` must treat a set `lost_` as work even when `pending_` is empty. Otherwise the notice would wait for the next event. `std::exchange` clears the flag in the same step that uses it.

Some edge cases need care. If nothing is pending when the stall fires, nothing is lost and no notice is due. I only clear `in_flight_` so that later events can go. The late `done` of a stalled evaluation has to be ignored. Once the notice drain has gone out, `sent_` has moved on, so the `sent` check in `evaluated` probably covers it, but I should confirm. `close` probably has to wake blocked senders as well, so a sender does not wait forever on a closed batch. I need to check that. A sender that wakes after a drop simply carries on, and its events arrive after the notice.

`default_drain_bytes` and the static `stall` disappear, so every caller of `create` and every test that named them has to change. The senders that can pause also still need a look, to decide where they call `wait_for_room` before `add`.

For tests, the Recorder passes a fixed "lost;" notice and takes bounds. With a 200 ms stall and a held first evaluation, a piece added meanwhile must not arrive. The second evaluation must be exactly the notice, and after that a new piece goes through normally. A second test runs a sender thread with `max_pending` of 100 while the first evaluation is held. The sender must stop before it has sent everything. Once the page runs, every piece must arrive in order with nothing lost.